When series are deleted from a function window, every diagram showing that window's series currently drops all of them, including ones that were not deleted. For example, deleting the dew point from a window holding dew point and mean also takes the mean off the chart, and the user has to add it again. Diagrams should drop only the series that were actually deleted. They should keep drawing the window's remaining series, which have moved to lower numbers after the removal, with the right values.

Today the function window emits datenNeu(bool). On a delete it passes true, and the MDI lambda then calls DiagrammQuelleGeschlossen(QuelleFunktion, slot), as if the window had closed. Each diagram's QuelleEntfernen removes every series whose source kind and window match. The comment gives the reason: diagrams key series by number, and a later series moves down after a removal, so keeping it would show the wrong data under an old number. The diagram cannot do better because it never learns which numbers went away.

My plan is to give the diagram that information. I will split the signal. datenNeu() carries edits only, and a new serienEntfernt signal carries the removed numbers as they were before the removal. MDI passes those numbers through to DiagrammQuelleGeschlossen and on to QuelleEntfernen, which gets a defaulted parameter. With an empty list, a real window close behaves as it does now. With a list, a series whose channel is in it is removed, and any other series of that window is renumbered down by the count of removed numbers below it. Keeping a bool and guessing in the diagram would not work, because several series can go at once and the remaining ones shift by different amounts. The existing back-to-front loop and the "empty means close the sub-window" path stay as they are.

Edge cases: removing every series still leaves the chart possibly empty, and the diagram then closes as before. Series from other sources must not be touched. The test should delete series 1 of a two-series window and check three things: one function series remains with channel 1, the total drops by exactly one, and the drawn value matches the mean's values.